A command-line scan run from a script still pulls in the window libraries and the scanner driver because the whole wizard lives in the same program. Scans that need no window should run from a lean program, and the wizard should be a separate program it hands over to. When that wizard cannot be found, the user should get one clear line on standard error instead of a crash.

Today the header declares answerBeforeStart, runWithoutWindows and the window-system choice for the wizard, so one executable links everything the wizard needs. Every scripted scan therefore loads the Widgets, PrintSupport and Network libraries and libsane. I want the small program to handle everything but the wizard: compute the parsed command line, return answerBeforeStart's answer, run runWithoutWindows when needsNoWindow holds, and otherwise report that the wizard is wanted. Then it execs the wizard program with the unchanged argv, so argv[0], from which window systems take the program's name, stays the user's. If execv returns, I print one line naming the path and the strerror text and return ExitFailure.

The wizard path should come from the same lookup the scanner helper uses, which means moving ScannerHelper::programPath's beside-the-executable-then-libexec search into a shared companionProgramPath. A test should check with readelf that the program links none of those window libraries or libsane. It should also copy the program alone into a scratch directory and run it with a stale display, expecting exit code 1 and exactly one stderr line that mentions "cannot start the wizard" and quillora-wizard.